The function definitions in the value-formatting helpers put the opening brace on its own line. Other sources in the codebase, such as the report designer dialog and the layout tests, are moving to attached braces and a consistent wrapping style. The whole codebase should follow one formatting convention so diffs stay small and reviews are not cluttered by style noise. Behaviour must not change at all. Only the layout of the source should change.

In this file, the definitions of roundHalfEven, formatNumber, toDateTime, toNumber, plainText and formatValue all open their body with a brace on the next line. That is the older Allman-style habit for functions. Meanwhile the style being rolled out elsewhere, in the designer constructor, the test helpers and the test slots, attaches the function brace to the signature line. It also rewraps long argument lists and places && at line ends. Nothing in these helpers is functionally wrong. The need is consistency, probably driven by a shared formatter configuration, so that a later formatter run does not keep producing churn here.

I only join each function's opening brace onto its signature line. The signatures, switch statements, rounding logic and return values stay identical. I keep the edit mechanical and leave other cleanups for a separate change, so that review is trivial and the history stays clean. Rewriting the logic at the same time would hide behavioural edits inside a pure style pass. No header or caller needs to change, because no declaration changes. Existing tests are the check. The formatting and layout tests, for example the ones expecting "小计0.00" and "总计0.00", should pass unchanged. A formatter check in CI could pin the style, though whether one exists still needs a look.